Archive extraction accepts stored entry names that do not end up as plain files in the workspace on Windows or Wine. Examples are names with a colon, "..." or ".. ", and device names such as "nul.txt" or "COM1". Entries should only be accepted if each one lands as a real file inside the workspace.

Today IsSafeEntryName walks the name and splits it on "\" and "/". It rejects any byte below 0x20, and it rejects a component only when that component is exactly "..". This misses several cases. Windows and Wine trim trailing dots and blanks, so "... " or ". ." can resolve upward, and Wine even turns "..." into "..". A colon addresses a stream or a drive. A component whose part before its first '.' is CON, NUL, AUX, PRN, CONIN$, CONOUT$, or COM/LPT followed by a digit or a superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3 in the Western code page) opens a device in any folder, whatever extension follows.

I'll move the per-component test into an IsSafeComponent helper. It rejects control bytes and ':', and it rejects any component made only of dots and blanks. It also rejects device names, compared case-insensitively on the text before the first dot with trailing blanks dropped. Empty components stay accepted as before. A DBCS trail byte 0x5C still counts as a separator, and that only refuses more. Tests should pin down "...", ". .", "a:b", "nul.txt", "com1 .x", "LPT\xB9", "CONOUT$", plain "..", and accepted names like "console.txt" and "COM10".